The sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, and some spots break or space things differently from others: the gap before trailing comments, braces on one-line helpers, and empty constructor bodies all vary. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one consistent format, applied mechanically, with no change in behaviour. That way future edits only show real changes, and style stops coming up in review.

In this file the profile-text parser has two places that break the line width. The first is the `Numbered` helper. Its signature is on one long line, and the `std::all_of` call with its digit-checking lambda is another. The second is the `known` check in `ApplyProfileText`. The `kPlainKeys` initializer and the chain of `Numbered(...)` calls ending in the `std::find` over `kPlainKeys` both sit far past the margin. Judging by where the other files wrap, the limit is probably around 100 columns. I will keep every line under it.

I am running the formatter over the whole project rather than hand-wrapping only the worst lines here. The point is consistency across files. The other places follow the same rules: long parameter lists, ternaries and string concatenations get wrapped, and trailing comments take a single space before `//`. One-line function bodies are expanded, `struct stat info{}` gains a space, and an empty constructor body collapses to `{}`. If I hand-edit one file, the next formatter run would undo or fight it. For the `known` expression I let the formatter break after the `=` and indent the continuation, so the `||` chain stays in its original order.

Nothing semantic may move. The `||` chain must keep its order and short-circuiting. The prefixes "tx", "rx", "power", "rx s", "5165 s" and "tx pt" and their limits (`kChannelCount`, 8 and 40) stay exactly as they are, and so do the four plain keys. The lambda still treats its argument as `unsigned char` before `std::isdigit`. No new test is needed. The existing profile-parsing and emulator tests should pass unchanged, and that is the check that this is whitespace only. A formatting check in the build would keep it that way, and that still needs a look.